A single exporter class writes both DIF and CSV files, and its tests share one file with the number-formatting tests. The two formats have little in common, so any change to one drags the other along. The Saver and the save dialog carry their own progress-hiding guard and pull in broad UI headers. I want the DIF and CSV writing split apart so each can be changed and tested on its own, with every caller updated. Output must stay byte for byte as it is, and the existing export tests must pass unchanged apart from the writer each one builds.

Today this test file includes Export.h and builds an Exporter in both fixture helpers, one calling ExportDIF and one calling ExportCSV. It also holds a NumberText test that checks numtext::fixed rounding, along with general and plain. That test has nothing to do with export. With the writers being split, the test file should depend only on the writer headers. So I point dif() at a DIF writer and csv() at a CSV writer, keeping the method names and arguments as they are, and drop the Export.h and NumberText.h includes. The NumberText cases are worth keeping, but they belong beside the number-formatting code, so they probably move to their own test file rather than being lost. That still needs a check once the rest is in place.

I keep ExportDIF and ExportCSV as method names on the new classes rather than renaming them. That keeps the save dialog's forwarding methods, Saver, and every existing assertion working with only a type swap, and it keeps the refactor free of behaviour changes. Saver builds one writer of each kind up front instead of a single exporter. Its local guard that hides progress at the end gives way to a shared one next to the progress sink, so that Saver and the writers hide progress the same way. The save dialog picks up the new headers in place of Ui.h.

For tests, the existing DIF and CSV cases should pass untouched apart from the construction, which shows the split keeps the output the same. That includes the empty-table case that writes a header and keeps the old file on error, and the case where the progress bar ends up hidden. Alongside this, layout fields are becoming typed, so the layout tests need to follow. A round trip through the DIF writer and importer with a blank scale is worth pinning down.